In the input line, Ctrl-Left and Ctrl-Right do not move the cursor by words the way users expect from other editors. They should jump to the start of the current or previous word, or to the start of the next word. With Shift held, they should extend the selection like the other movement keys.

Today `handleEvent` passes the key through `ctrlToArrow` and then switches on plain arrows, Home and End. There is no case for `kbCtrlLeft` or `kbCtrlRight`, so word movement does nothing useful. The `extend` test also lists only those four keys, so Shift plus a word key could never grow the selection. I add both keys to the `extend` condition so the existing anchor logic covers them. I also add two switch cases that scan `data` around `curPos`.

A word is a run of non-blanks, and only the space character separates words. Ctrl-Left first skips any spaces to its left, then skips non-spaces, which lands on the start of the current or previous word. Ctrl-Right skips the rest of the current word, then any spaces, which lands on the start of the next word or at `length()`. Both scans stop at 0 and `length()`, so repeated presses at either end stay put. Runs of two or more spaces are skipped as one gap.

The class's header comment needs a line describing this. The test types "ab cd  ef" (with a double gap), presses sequences of Ctrl-Left and Ctrl-Right, then types a marker character. That pins the cursor position in the mid-text, double-space, start and end cases.